The dbupgrade tool has no way to back up the database before or apart from an upgrade, and it cannot write a report of a run. Operators want to take a server-side backup on its own or as part of a run, and to get a report file. They also want failures told apart by exit status: a lost connection, another upgrade holding the lock, or a failed backup. This matters because scripts need to know whether anything changed.

The subcommand table here lists run, pack, list and unpack with their synopses. print_usage prints each synopsis and then a fixed exit-status legend that stops at 4, procedure installation failed. Elsewhere a backup_command is being written, run is gaining backup and report options, and statuses 5 (connection lost), 6 (lock held) and 7 (backup failed) are joining the enum. If this table and legend stay as they are, the new subcommand cannot be reached, and users never learn about the new options or statuses. The fix is to register backup next to run, widen the run synopsis, and extend the legend.

The trap is that SERVER_FILE is a path on the database server, not on the machine running the tool. So the usage text says this once, above the exit statuses, so it covers both run and backup. The run and backup commands' own synopsis text repeats the note. The synopsis strings here have to stay in step with the kSynopsis strings in the command files. A test should check that "backup" dispatches, and that the usage output names exit statuses 5, 6 and 7 and carries the server-path note.